Changing a machine's work order from the shift panel does not open the real work-order register list. It goes through a picker hook that the register is meant to install once its window exists. Before that, or in tests without the hook, nothing can be picked. The panel should always open the actual order list, starting on the machine's current order.

Right now IZMENA_BROJA_NALOGA calls a local NALOZI_SIFARNIK from shifts/order_picker.h. That function probably forwards to proc().order_picker, a std::function on the shift Process that the register, or a test, has to fill in. When the hook is empty, the panel just returns "not picked", and the panel tests only ever exercise fake lambdas and the empty hook. I'll drop the indirection and call registers::nalozi::NALOZI_SIFARNIK from registers/orders/orders_picker.h directly with the current designation. Then I remove the order_picker member and the <functional> include from the Process in shifts/state.h, and delete the old header.

The tests should seed a real NALOZI.DBF and drive the "LISTA PROIZVODNIH RADNIH NALOGA SA KOJIMA PROGRAM RADI" dialog. A machine with no order starts on the first row. On the next change the picker opens on the row of the machine's current order. Pressing EXIT stores nothing. When the order table is opened exclusively elsewhere, the register picker should show its notices and return nothing picked.